Redrawing a polygon re-renders its markers from scratch every time, even when nothing about the polygon or the view has changed. With large or detailed polygons this makes repaints slow, and zooming out and back in costs a full render at each step. Repeated draws of an unchanged polygon at a scale it was recently drawn at should reuse the earlier result and look exactly the same. Any change to the points, pen width, fill, sampling grid or placement must still re-render. The memory kept for this must stay bounded across all polygons together.

Today `CPolygon::Draw` builds a fresh `CMarkerBitmap` from `TargetArea(...)` and the buffer's sample grid, calls `RenderToBitmap` into it with the shift relative to the bitmap's origin, and then hands it to `BlendMarkers`. Nothing survives between calls, so every repaint pays for a full rasterisation, even when the target area, grid and geometry are identical to the last one. The blend only reads the bitmap, which means a rendered matrix can be shared rather than rebuilt.

I plan to keep a small per-polygon memo of rendered marker matrices, looked up by everything the rendering depends on. That covers the area's width and height, the shift relative to the area's top-left, the grid expressed relative to the area origin (`grid.Shifted(area.left, area.top)`), packing, fill, pen width, and a fingerprint of the points. I would rather fingerprint `m_points` with a 64-bit FNV-1a hash than invalidate the memo on every edit path, because invalidation would mean finding every mutator, and a missed one would show stale markers. Using relative shift and a relative grid means a pure pan that keeps the same alignment also hits. The `m_nOffsetX`/`m_nOffsetY` move is already folded into the shift. A hash collision is possible in principle, but at 64 bits I accept it.

The memo holds two entries, most-recent first, so going from a scale to the previous one and back renders nothing. A hit is rotated to the front. A miss renders through a callback, so `Draw` keeps its own `RenderToBitmap` call and the memo logic stays independent of it. To serve a hit I need a `CMarkerBitmap` constructor that takes area, grid, packing and an already-rendered `cv::Mat`, sharing it without copying. That constructor should probably compute the matrix layout in one place with the existing one, which is what a private `Layout` helper would be for. The memo vector must be `mutable`, since `Draw` and `Markers` are const. Entries are held by `shared_ptr`, so copies of a polygon may share them harmlessly, because the fingerprint is part of the key.

Memory is bounded globally. An atomic counter is increased in the memo entry's constructor and decreased in its destructor by `markers.total()`, and a new entry is stored only if the counter plus the new matrix stays within `kKeptMarkerBytes`. `total()` counts elements, so this is bytes only if the marker matrix is single-byte per element, which I believe it is but should check. When the memo is full, the oldest entry is dropped before the budget check, even if the new one then is not kept. That is fine: the drop frees budget and keeps the newest scale preferred. An empty bitmap returns early and is never stored. `GetKeptMarkerBytes` exposes the counter for tests.

The counter is atomic, but the per-polygon vector is not locked. Whether one polygon can be drawn from two threads at once still needs a look. If it can, the memo needs a guard. The header also has to declare the nested `CMarkerMemo`, the vector, the constant and the new static accessor. The `<cstring>` ordering change is just tidying the include list alongside `<atomic>`.

Tests should show several things. Drawing twice with identical inputs renders once and blends identical pixels. Alternating between two scales renders nothing after the first pass. Changing a point, the pen width, fill, packing or grid alignment re-renders. `GetKeptMarkerBytes` returns to its starting value once the polygons are destroyed. And no entry is kept when it would push the total past the cap.